The synthetic test scenes (the Cells and Shapes scenes and the function that renders them) sit inside the stitching test helper namespace. Other tests, such as the file-level stitch tests, also need them. They should live in a standalone shared support location so any test can use them without pulling in the stitching-specific grid helpers.

Today the stitch test helper header defines the Scene enum, with its Cells and Shapes values and comments, inside stitch_test, and it declares MakeScene next to MakeGrid and OpenCvStitcherSucceeds. The file-level stitch tests reach into stitch_test just to render an unrelated image. I am moving Scene and MakeScene into a synthetic namespace with its own header, support/SyntheticScenes.h. The stitch helper header includes that header and re-exports the enum with using synthetic::Scene. That keeps MakeGrid's signature and the existing Scene::Cells uses in this file compiling unchanged.

I am deliberately not re-exporting MakeScene. Callers should name the generator by its real home, so the direct call in RefusesWhatItCannotJoin becomes synthetic::MakeScene, and the ZqStitchFiles test does the same. The MakeScene definition probably has to move to a matching source file, and the build needs a look so that every test target links it. Tests should keep producing the same images for the same seeds, so the existing expectations on StitchStatus and ZQ_STITCH_NOT_REGISTERED still hold.